The Flexy connector exports products in its own way. It builds its own row digest, compares it with the stored MD5, writes the digest back itself, and runs a per-product send routine for the simple shape. Shopify is being moved onto a shared product-export loop in the connector kit, and Flexy should follow. The simple shape should go through that shared loop. The custom shape keeps its own two walks but should use the kit's digest and compare. The goal is that the Flexy and Shopify exports skip unchanged rows and stamp sent ones the same way, and are maintained in one place.

Today TFlexy derives only from ConectorRest. It holds its own export state: an FMD5 string, FProduto as the object under construction, and two helpers, ExportaProdutoSimples and GravaMD5Item, that send a product and write its digest. The implementation keeps two digest exclusions as constants, "MD5" for an item row and "PRODUCT_ID;MD5" for a registry row. SQLProdutos builds its deposit filters straight from FDeposito and FTabela. The kit now has ExportaProdutos with its own steps. It computes MD5Linha from RegrasExportacao. It decides Nova from campoId, or from campoMD5 when campoId is empty. It calls a row Inalterada when it is not new, its stored digest is non-blank, and that digest equals the computed one. It calls Envia and, when the result is Aceito, stamps it through GravaIDMD5Item. All of this is driven by the ProdutoExportado hooks Prepara, Inalterado, Envio, Aceito, Enviado and FalhaLinha.

The plan is for TFlexy to inherit privately from ProdutoExportado, the same way TShopify does. That way the hooks are overrides and not part of the public interface. ExportaProdutoSimples, GravaMD5Item and FMD5 go away. The two field-exclusion lists become arguments to a RegrasFlexy(foraDoMD5) builder, so each shape gets its own RegrasExportacao from one place. I keep an optional ExportaProdutos in FExporta because the rules differ per shape and the export object has to be built at the start of that shape's run. ExportaCustom keeps its walks and its MarcaMD5Custom, but it should take its digest and compare from FExporta instead of hand-rolling them. I prefer this to forcing the custom shape through Executa. Its two-pass structure (EnviaProdutoAPI with a passada) does not fit one row per send.

The simple shape needs state that lives across hook calls. FVariante holds the variant being built. FAnterior remembers the previous code so Prepara can tell a new product from another variant of the same one. FNovo carries the Nova flag from Envio into Enviado. FExcecaoEnvio records whether the send failed by exception, so that Enviado can report to the existing resultado flag. I need to check that FNovo and FExcecaoEnvio are reset for every row, or one row's failure will leak into the next. I also need to check that FAnterior is cleared before each run.

Some edge cases need care. The SQL turns MD5 to NULL when deposits disagree, so Inalterada treats that row as changed, which is what we want. PRODUCT_ID is hard-coded to -9, so I need to choose campoId carefully. If campoId pointed at PRODUCT_ID, every row would count as not new. Nova only checks for a blank trimmed value, so it would never be true. Exceptions raised inside a hook now reach FalhaLinha, and I have to decide whether Flexy overrides it or relies on the default. SQLProdutos should switch to the shared Exportaveis() conditions so that its deposit and table filters match the kit's.

Tests should cover four things. An unchanged row with a matching stored digest is skipped and reaches Inalterado. A row with a NULL or mismatched digest is sent and stamped only when the result is Aceito. The two shapes exclude "MD5" and "PRODUCT_ID;MD5" respectively from the digest. A failing send in one row does not mark the next row as failed.